The editor has no plain save. Ctrl+S is "名前を付けて保存" (Save As), so a pupil working on a file they already opened is asked for a name every time, including when answering "Yes" on close. The title always reads just "Lumora": it shows neither which file is open nor whether there is unsaved work. Spinning a step's time or moving a sensitivity slider is never counted as a change, so closing silently loses it. Merely clicking a step counts as a change even when nothing is edited. Wanted: 上書き保存 on Ctrl+S, Save As on Ctrl+Shift+S, the file name and unsaved mark in the title, and an accurate unsaved state.

Today the File menu has one save action, mnuFileSave, labelled "名前を付けて保存(&S)" and bound to Ctrl+S. It always goes through saveFileAs. closeEvent also calls saveFileAs when the pupil answers Yes, so even with an open file they must pick a name again. The window title is set once in the constructor to "Lumora" and never changes. m_currentFile is tracked in openFile, saveTo and restoreProgram, but nothing shows it.

The unsaved flag is wrong in both directions. The time selectors' valueChanged handler deliberately skips marking a change; the comment says spinning a time needs no saving. The light and sound slider handlers skip it too. Yet all three change the program, so a pupil who only adjusted times or sensitivities is not asked on close. At the same time, pressOnStep, pressOnRepeatPanel and pressOnConditionCell call markChanged on any press, even a right-click that only opens a menu. editRepeatCount marks a change before it even checks mark.isEnd(). The other menu actions mark a change unconditionally, whether or not it altered anything. markChangedUnlessSame already exists for exactly this: copy the program before, compare after. So I route every editing path through it and drop the blanket markChanged helper, rather than adding more unconditional marking.

For saving, I add a saveFile that writes to m_currentFile through the existing saveTo when there is one, and falls back to saveFileAs otherwise. That keeps the atomic write in one place. The menu gets a new mnuFileOverwrite "上書き保存(&S)" on Ctrl+S. mnuFileSave keeps its object name but becomes "名前を付けて保存(&A)..." on Ctrl+Shift+S. closeEvent uses saveFile, and so does the handover path that asks before replacing a program. After Save As, saveTo sets m_currentFile, so the next Ctrl+S writes there without asking.

For the title, I use Qt's "[*]" placeholder with setWindowModified rather than building the asterisk by hand. The name is QFileInfo(m_currentFile).fileName(), or "新しいプログラム" for a new program, followed by " — Lumora". I call showFileInTitle from the constructor path in place of the fixed title, and after openFile, saveTo and restoreProgram. I also call it from recordGesture, since every edit ends in a recorded gesture. One subtlety is a held spin arrow or a slider drag. The flag becomes true at once, but recordGesture is only called on release, so the title catches up when the gesture ends. That is acceptable.

closeEvent also emits a new closed() signal once the close is accepted. It must come after any cancelled save, because a cancelled close must not fire it. Main probably connects to it so the virtual light window, which no longer quits the application on its own close, goes away with the editor. That wiring still needs a look.

Tests should pin down the following. The first-look title is "新しいプログラム[*] — Lumora" with the window not modified. The menu lists and shortcuts include mnuFileOverwrite and the new Save As label. For an opened file, Ctrl+S writes that file with no dialog. Ctrl+Shift+S writes the chosen path. For a new program, Ctrl+S goes to the dialog, and a cancelled dialog leaves the program changed. After a chosen save, 上書き保存 writes that same file. No scratch file is left behind. The changed flag ends false after a successful save.